Two test slots in the export/deploy dialog tests each spell out the same steps by hand. They open a dialog showing a path, click Save, wait until the dialog is no longer busy, note whether it is still visible, close it with a sentinel result, and then check both the result and the visibility. Because the two copies are identical, they can drift apart, and the checks that actually matter, the message box shown, get buried. I want that shared sequence said once, so each test reads as "Save keeps the dialog open" followed by its own message assertions, with no change in what is tested.

Right now two test slots each call dialogShowing on a path and set up ModalDriver::onNext<ExportDeployDialog>. The callback clicks "Save", waits with QTRY_VERIFY until isBusy() is false, stores isVisible() in a captured bool, and calls done(9). Each test then compares exec() with 9 and verifies the bool. The only difference between the two copies is the path passed in. In both tests a MessageBoxScript({1}) is active during exec, so the one message box gets answered with button 1.

I'll move this into a helper in the anonymous namespace, next to dialogShowing and chooseInChooser, taking the folder and returning exec() == 9 && stayedOpen. Each test then does QVERIFY on it. I could have the helper run QCOMPARE and QVERIFY itself, but those macros return from the function they sit in, so a failure inside a helper would not stop the calling slot. That is why it returns a bool. The downside is a less specific failure message: you can no longer tell a wrong exec result from a closed dialog. For two call sites I accept that. The QTRY_VERIFY inside the lambda has the same limit, since it returns only from the lambda, but that was already true before.

Order matters. In the current code, dialogShowing runs before the MessageBoxScript is built. Moving dialogShowing into the helper means the script now exists first. That is probably harmless as long as dialogShowing itself shows no message box, but I should check that. The script also has to be alive while the helper runs exec, which it is, because each test keeps it in scope for the later script.shown() checks. The helper's comment should say it expects one message box answered OK. No behaviour is meant to change, so the existing tests passing as before is the check.